When the program is closed while a diary page still has unsaved text, the user can only answer Yes or No to saving. There is no way to call off the exit and keep working. Closing should ask whether to save the diary, with a Cancel choice that keeps the program running and leaves the text untouched. Separately, a colour-picking dialog is needed that tests can drive without a real window.

The services header now gives the Prompter only a Yes/No question, `ask`. Ending the program with an unsaved diary page needs a third outcome, so I'll add an `Answer` enum of Yes, No and Cancel, plus a virtual `askOrCancel`. Its default falls back to `ask`, so any prompter that doesn't override it keeps working as a Yes/No question. The Qt prompter will override it with a three-button box where Cancel is both the default and the escape button, so that closing the box or pressing Esc never throws away work. The fake prompter gets its own queue of choices and a default of Cancel, and it records each question just as `ask` does. I'm also adding a `ColorChooser` service alongside the others in `Services`, with a forward-declared QColor. It reports false on cancel and then leaves the colour alone. The Qt version wraps QColorDialog and starts from black when the current colour is invalid.

A test should cover both paths at exit. After Cancel, the form stays visible, the editor is still modified, and the last prompt reads "日记已改变，是否要保存？". After Yes, the form closes and the page is saved. The exit code that calls `askOrCancel` still needs wiring, and I need to check it.